The result list in the main window does almost nothing. Addresses typed into the text pane never show up as rows. Choosing a sort only records a number. Find Next does nothing. Text that another process sends to the window is ignored. The column set, its widths and the saved column layout are defined separately in more than one place, so they can drift apart.

The list should load, rebuild, sort and search addresses for real. Text handed over by another process should be run like typed text. Column widths, column order and the sort choice should still be saved and restored through the settings file.

Today the list half of MainWindow is mostly stubs. AddAddressesFromText, RebuildList, ReloadAddressText, ReadSenderText, ReleaseAddressList and FindNext have empty bodies. SortList only stores its value in sortState. ClearAddressList only empties the list view's rows. The one real piece of work is the column layout. ExchangeColumnSettings packs a 16-bit width and a 16-bit display position for each of kColumnCount (18) columns, reading the widths from the list view and the positions from the header's order array. ApplyColumnLayout unpacks that data. It gives up if more than one column claims position zero, skips entries with a negative width, a width of 2000 or more, or an out-of-range position, and moves each column into its stored slot. The window file also keeps its own kColumns table of header string ids and default widths. So the column set lives in the shell, not in the list model that should own it.

The cause is that MainWindow has no connection to the address list model, so none of the list behaviour can happen. I want MainWindow to own an AddressList built from the options, with a host name resolver attached. The window will bind the list view to the model and take the column definitions, headers and default widths from the model's Columns(). Each handler then becomes a thin call into the model. ClearAddressList clears the data and deletes the rows. ReloadAddressText adds addresses from the text and rebuilds without re-sorting. SortList passes on both the value and the keep flag.

I could keep the layout packing in MainWindow and only delegate the rest. But then the 18-column count and the byte layout would live in two places again. Instead, the model fills its own columnLayout before a write, the settings file exchanges that buffer under "Columns", and the model applies it only when reading and the binary read succeeded. The sort choice moves to addressList->persistedSort, still under "Sort" with a default of 0. OnCreate then sorts with that stored value. One thing I need to confirm is that sizeof columnLayout matches the old 18×4 bytes, so that settings files already on disk still load. I also need the model's apply step to reject broken data the way the old checks did.

ReadSenderText gets the length in WPARAM and a remote address in LPARAM. It reads the text out of the sender process (senderProcessId) into options->addressText. Only when that read succeeds does it post UM_RUNADDRESSTEXT, so a failed read does not run stale text. FindNext builds a FindRequest from the dialog flags (direction, whole word, match case) and the model's findText. The window's own findText buffer goes away, which means OpenFindDialog has to point findRequest at the list's buffer. CopySelection leaves this file but stays declared, so I must make sure it is still defined somewhere.

Teardown order matters. Lookups can deliver into the list, reverse names included. The destructor should therefore call ShutDownLookupEngine before it deletes addressList, and ReleaseAddressList only clears the model. The header now carries an image list, probably for the sort arrows, which is created after the columns are inserted. That makes handle ownership something to watch.

The test should pin down that opening and closing the window leaks nothing, over several cycles rather than one. On each cycle it should check that the context menu is a live menu while open and gone after close, and that the header's image list has images. The old check on GDI and USER object counts stays, but it cannot be relied on alone where those counts read zero, so the menu and image list are checked one by one as well.